Archived access records keep only the controller's own local time text, so they carry no timezone. Controllers sit at sites in different zones. That means ordering records newest-first, filtering them by a time range, and comparing across controllers all go wrong, and around clock changes the same text can name two moments or none at all. Each record should also carry the real instant it stands for, reckoned in its site's zone, together with how that mapping went. Listing and range queries should work by instant, while callers that still pass local time text keep working.

Right now import_records inserts each record with just controller, card, time, kind, photo_sha256 and an archived timestamp, and record_event is built from the incoming record alone. In records(), record_filter compares r.time as text against since and until, and results are ordered by r.time DESC. The text is the controller's local yyyymmddhhmmss. Two controllers in different zones therefore interleave wrongly, a "since" bound means different moments for each of them, and a repeated autumn hour sorts as if nothing happened. The root cause is that the store never records which zone a time was read in.

The schema is gaining instant, local_kind, site and zone columns on records, along with indexes on (instant, id) and (controller, instant, id). Records already stored get stamped during initialise. In this file, the job is to stamp each new record as it is inserted. I look up each involved controller's place once per import, using record_place in the transaction, and keep the results in a map rather than querying per record. record_stamp takes the time text, the place and a callback that gives the archived time. That callback only matters for the "invalid" case, where the text is no time at all. I fetch {now_ms} from the database lazily, at most once per transaction, so an import of well-formed records never pays for it, and every invalid record in a batch gets the same archived instant. I'm relying on the database clock rather than the process clock because the archived column already uses {now_ms}.

The two insert paths, one with a photo and one without, currently repeat the same INSERT. I'll fold them into a single local insert lambda that takes the photo hash, or "" when there is none. It writes the stamp columns and, when changes > 0, pushes record_event(r, stamp) so the event carries the instant, site, zone and local_kind as well. The ON CONFLICT key stays (controller, card, time, photo_sha256). Identity is still the controller's own text, and the instant is derived from it, so deduplication doesn't change.

For queries, RecordQuery's since and until become bounds that hold either an optional instant or a local text. Instant bounds compare r.instant, and the older text form still compares r.time for callers that have not moved over. The add helper therefore takes a Value, and the emptiness checks move out to the call sites, because an instant of 0 is a real value and can't be treated as "absent". Ordering switches to r.instant DESC, r.id DESC, which the new index serves. The select also reads the four stamp columns into StoredRecord::stamp, so that to_json and the records command can show them.

Edge cases. A controller that no longer exists at import time is unlikely but possible, and places.at would throw if r.controller weren't in the controllers set. I believe that set is built from the incoming records, but I should confirm it. Ambiguous hours take the earlier instant. Nonexistent times map to the end of the gap. Mixed bounds, say an instant for since and local text for until, simply AND together.

Tests should pin down several things. Two controllers at sites in different zones should list in true instant order even when their text order disagrees. An instant range should include the lower bound and exclude the upper. The legacy local-text range should behave exactly as before. A fall-back repeated hour should be stamped "ambiguous" with the earlier instant. A spring-forward gap time should be stamped "nonexistent". Garbage time text should be stamped "invalid" with the archived time. A re-import should produce no new events, and a fresh record's event should contain the stamp fields.